The cancel-key-dialog check for Decoding, and the file's header comment, name the intermediate files "!!" and "!!!" outright. That ties the wording to particular temporary file names. The check should instead describe the outcome generically: the coded file is unchanged under its name, and there is no temporary or decoded file.

In cancelKeyDialogOfDecoding, the check compares folderNames(folder) with the folder listing taken before the dialog and compares the coded file's bytes with codedBytes. Its message, though, says there is no "!!", "!!!" or decoded file, and the header comment repeats those names. The assertion never names those files. It only requires that the folder listing is unchanged, so any leftover file of any name already makes it fail. The literal names are just wording, and they go stale or mislead if the program's temporary naming differs or changes.

I'll rephrase both the comment and the message to say "temporary or decoded file". I'll also change "back under its name, unchanged" to "unchanged under its name". The comparison logic stays exactly as it is, since it already covers every extra or missing file. Other checks in the suite may use the same literal names in their messages, so they probably deserve a look for consistency.